Every rebuild of the datalogger's channel table makes the window redraw the "Last Scan" table, the run-data tabs and records, and the data-file list, even though a rebuild never changes them. The redraw is wasted work and may disturb what the user is looking at. Those views should be redrawn only when their contents can actually have changed.

Today `RefreshChannelTable` in the window ends by calling `showState()` and `showRefusals()`, and `showState()` always copies `lastScanTable()`, compares the record labels with the run-data tab texts, calls `showRecords` and shows `dataFiles()`. That logged data only changes at a scan, Start, Stop and a record write. A table rebuild doesn't touch it, so repainting it there is pointless. I'll give `Datalogger` a counter, `loggedDataVersion()`, and bump it in `copyTableToLastScan`, `setupRecords`, `ResetChannelRecords` and `WriteTestPointRecords`. A counter is simpler than tracking dirty flags per view, and several windows could poll it without resetting each other.

On the window side, I'll move the logged-data drawing into its own helper and run it only when the version differs from the last one shown. The stored value starts at all-ones so the first `showState` always draws. I'll also drop the `showState()` call from `RefreshChannelTable`. I still need to check that every writer of `dataFiles_` bumps the counter. Tests should check that a rebuild leaves the version unchanged and that a scan, a reset or a record write moves it.